A calibration record says what was done to a module, but not who did it, which reference meter was used, or on which computer. For traceability we need to know all three. Each record should carry the operator's name, the reference meter's asset or serial number (absent when none is given), and the host name. The record's format version should go up so readers can tell the new shape from the old.

Today CalibrationFacts holds the time, the tool and its version, the port, the device, the adapter, and the measured and written values. calibrationRecordJson writes these as one line of JSON under format 1. Nothing records the person, the reference instrument or the machine. An auditor reading the record file cannot link a coefficient to an operator or to a traceable reference. I add three strings to the facts: operatorName, referenceId and host. The JSON puts them as operator, reference_id and host, right after tool_version and before port, so the identity fields sit together.

The comment on kCalibrationRecordFormat says the format rises when a key changes its meaning or goes away. New keys don't strictly need that. Still, I bump it to 2 so that readers, and probably the records command, can tell old lines from new ones. The serializer must put the keys in that order and probably drop reference_id when it is empty, since the CLI help says "absent if not given". Operator defaults to the login name on the CLI side. The host probably comes from QSysInfo. Tests should pin format 2, the key order, and reference_id missing when empty but present when set.